Several definitions in the animation layer source do not follow the project's formatting rules. Some function bodies sit on the same line as the signature, and some lines run past the allowed width: the OnUpdate and OnRender signatures, and the dirty-flag expression in OnRender. This makes the file stand out from the rest of the codebase and makes the formatter flag it. The file should be brought in line with the formatting style, with no change in behaviour.

Right now HasNextFrame is written as a one-line function, with its upper_bound comparison on the same line as the signature. The OnUpdate and OnRender signatures each keep all three parameters (world matrix, alpha and dirty flags) on one long line. In OnRender, the statement that ORs kDirtyMatrix, kDirtyAppearance and the conditional kDirtyColorKey into the flags is also one long line. None of this is wrong at runtime. It just breaks the style the formatter enforces: short functions are not allowed on a single line, and lines have a width limit. The same kind of cleanup is happening in the neighbouring sources and tests, so this file should match them.

I let the formatter's rules decide the layout and do not hand-tune it. HasNextFrame gets a braced body on its own lines. The dirty-flags parameter of both OnUpdate and OnRender wraps and aligns under the opening parenthesis. The flags assignment breaks after the compound operator, and the whole right-hand side goes on a continuation line. I keep the parentheses around the layerMode_ ternary exactly as they are, because without them the bitwise OR would bind differently. Nothing is renamed or reordered. The comments stay the same, and so does the logic that updates drawnFrame_.

Since this is formatting only, no new test is needed. The existing animation tests should pass unchanged, and running the formatter over the file again should report nothing to change. The main thing to check is that the flags expression still includes kDirtyColorKey only in kLayerModeColorKey mode.